The tests for reading the ranking file (HRang<id>.csv) have grown repetitive. A private file-writing helper is copied here, as in other test files. The file-name test checks a third lane id that adds nothing. Three short tests (missing file, empty file, file found whatever its letter case) each build their own temporary folder for one assertion. I want this file trimmed to the cases that matter while covering the same behaviour: no file gives no value, an empty file gives an empty list, differently cased names are found, and content is read.

Today the file-name test checks lane ids 0, 12 and 3, all through the same `FileLookup::join` pattern. The id 3 case cannot fail in any way the other two would miss, so I am dropping it. The anonymous-namespace `writeFile` helper exists only so the "letter case" and "empty file" tests can create a file. `MissingFileGivesNothing`, `FoundWhateverTheLetterCase` and `EmptyFileGivesNoItems` each open a fresh `QTemporaryDir` for a single check. The parameterized `RankingFileItems` cases already cover the line-reading rules, so they stay as they are. I am only collapsing the `RankingFileItems` class body onto one line.

These three standalone tests describe one file's life: absent, then present but empty, then present with a record. Walking through those states in one directory reads more naturally and needs no helper. I could pull in a shared temp-dir fixture, which some other test files are moving to. Here, though, one `QFile` that I open, close and reopen does the job with less machinery. So I am removing the helper and its namespace.

The merged test reads lane 3 while no file exists and expects `has_value()` to be false. It then creates `hrang3.CSV`, with a lower-case stem and upper-case extension, so the case-insensitive lookup is exercised from the first successful read on. It opens the file write-only and closes it straight away. It asserts that the read has a value and that the value is empty. It then opens the same file write-only again, writes "1;;A;B\r\n", closes it and reads again. The expected result is a one-element list holding "1;;A;B", with the CRLF gone.

Closing before each read matters, so that the content is flushed when `RankingFile::read` looks at it. The reopen relies on write-only opening replacing the previous content, though that file was empty anyway. For the last check I compare the `std::optional` directly with the expected `QStringList`. A missing value then fails the comparison instead of being dereferenced. For the empty case I keep the explicit `ASSERT_TRUE(items.has_value())` before calling `isEmpty()`. On a case-insensitive file system the letter-case check passes trivially, exactly as the old test did, so nothing is lost there.

The test should pin down three things. A missing file is distinct from an empty one. An empty but existing file yields an empty list, not no value. The lookup finds a file whose name differs from `fileName()`'s output only in letter case, in both the empty and non-empty states. The test name now says it covers the missing and empty cases together, and the inline comment marks where the letter-case point is made.